In the session review view, the time grid is painted over the readings, so grid lines cut through traces and look like gaps in the data. Cursors A and B also poke out above the plot with their labels outside it. Readings should sit on top of the grid, and cursors and their labels should stay inside the plot.

In ReviewView::paintEvent I call drawLanes first and drawTimeAxis after it. Whatever the axis paints inside the plot is therefore laid over the readings, and a grid line crossing a trace looks like a break in the data. The fix is to swap those two calls so the grid is painted underneath. drawOverview and drawCursors keep their place after the lanes. I keep the existing comment that a cursor on a marker shows between its dashes, because that still depends on cursors being drawn last. I'll also add a short note explaining why the axis now comes before the lanes, so the order isn't flipped back later.

drawCursors currently starts each line at g.plot.top() - 4 and puts the A/B label in a 14-pixel-high box at top() - 14, which is above the plot. That strip probably belongs to something else and may get clipped. I'll start the line exactly at top() and move the label to just inside, at top() + 1. The label may now overlap the first lane's content, which I accept. It's worth checking what drawTimeAxis paints outside the plot rect, since that part was on top of the lanes before and now won't be. A rendering test should check that a trace pixel on a grid line shows the trace colour, and that nothing from the cursors is drawn above plot.top().